The fast linker's end index can only report the earliest entity in list order that has an end within the linking distance. It cannot report which end is nearest. Nearest-first linking needs that answer. It should join whichever entity has an end closest to the contour's first or last vertex, with equally near ends going to the smaller key. Without this, nearest-first linking either cannot use the index or falls back to scanning every entity. The index needs to give the nearest live end of a group within reach, along with its distance.

The index is a k-d tree over entity ends. Each group has its own range of `ends_`, and `minKey_` records the smallest live key in each subtree. `Earliest` walks it with `Visit`, pruning subtrees by `SubtreeMin` so the first hit is the earliest key. The tree itself works for nearest-first linking, but the pruning rule has to change. A nearest search can discard a subtree only when no end in it could be as close as the current best, or equally close with a smaller key. So I'm writing a separate recursive walk with its own query state rather than bending `Query`/`Visit` to do both jobs.

The walk offers the median end whenever it is not removed. It then visits the side of the split that contains the point first, because a good early best prunes more. The far side is visited only if the distance across the split could still beat or tie the best. Because `EndDistance` is a rounded `sqrt`, the bound must never overestimate. I shrink the across-split distance by a relative 1e-12 and subtract 1e-150, and I widen the reach the same way, so pruning stays conservative. The final test is still the exact `d <= linkingDistance`, which matches `Near`. A subtree whose `SubtreeMin` is `kNone` holds no live ends and is skipped. On a tie the key decides: strictly nearer wins, and at equal distance the smaller key wins. The distance of the winner is returned with its key, so the caller doesn't recompute it.

The function returns nothing in several cases: an out-of-range group, a NaN or negative `distance_`, and a NaN point. An infinite distance uses `kInf` as reach. Removed ends are never offered.

Elsewhere, the header needs the result struct and the new private members. `EndDistance` is factored out of `Near` so the index and the linker measure identically. The join functions take a precomputed pairing so the linker can apply the choice it made.

Tests should compare against brute force over many random ends, including ties and removals. They should also cover points exactly at the linking distance and ends that lie exactly on split lines.